The project file reader and writer blank control characters in titles, designer names and job numbers by a byte-level rule of their own. That rule can disagree with the text-encoding module's definition of a control character. Texts should be blanked by that shared definition, one blank per character.

Today the project codec has its own `without_control_characters`. It walks bytes and turns bytes below 0x20, 0x7F, and a 0xC2 lead byte followed by 0x80–0x9F into a blank, copying everything else. The text-encoding module already decodes sequences with `sequence_at` and decides with `is_control_character` when `first_control_character` looks for a control character. So the reader and writer follow a second, hand-written definition that has to be kept in step with the module's by hand. I want one function next to `first_control_character` that decodes each sequence and blanks whatever `is_control_character` counts. Both `ProjectReader::text` and the writer's loop over title, designer and job number should call it, and the local helper goes away. The writer's comment says it writes the blank the reader makes, and sharing one function keeps that true.

Edge cases: when `sequence_at` yields no valid sequence, I keep that single byte and advance by one. This matches how `first_control_character` skips such bytes and does not mangle stray Latin-1 or broken input. A multi-byte control character such as U+0085 must become exactly one blank, not one per byte. The test should pin tab, CR, 0x01 and U+0085 each to one blank, keep é intact, and keep a stray 0xFF byte unchanged.